UTF-8/wide text conversion is scattered. Some code calls the helpers that come with the DuiLib text header, some uses the project's shared conversion header, and some files keep private wrappers of their own. We want the skin renderer's error and success messages, and every other caller, to rely on one shared conversion so behaviour and spelling are consistent.

The skin_render tool's main() prints the failure reason, or the path it wrote, through std::fprintf. It converts the wide strings with DuiLib::WideToUtf8, which comes from lib_src/duilib/UIText.h. Elsewhere the same job is done by Utf8ToWide in the language table and the dialog builder, and by a local Utf8 wrapper around WideToUtf8String in CConfig. The common text_convert header already offers the conversions. I'll switch this file to Utf8FromWide from common/text_convert.h and drop the UIText include. That beats keeping DuiLib's copy, because non-UI code such as config and HTTP shouldn't have to pull in a DuiLib header just to convert text.

The same swap is needed in the zip archive, CLanguageTable, the dialog builder's Wide helper and CConfig. Afterwards I need to check that no file still relies on UIText.h for these functions. A test should confirm that the messages print unchanged UTF-8, including non-ASCII paths and empty strings.